The controller classes that wrap a form hold it in a member named just `f`, and loop variables use `n`. One-letter names make the code hard to read and search, and they clash with the trailing-underscore style of the other members. Rename them for clarity, with no change in behaviour.

Splash stores its SplashForm reference as `f`, next to `showMainWindow_`. It uses it to bind onLoad and the handOverTimer tick, to reach program() for the start question, and to stop the timer and hide the form in handOver. TitleClock, Delivery, Leaving and ExitPassword have the same `f` member. Delivery also uses a bare `n` for the slot number. The one-letter name does not follow the members-end-in-underscore convention that `tasks_`, `log_` and `showMainWindow_` use, and searching for `f.` is useless. I'll rename to `form_` everywhere, and `n` to `slot` in Delivery. Adding a getter or dropping the member would change structure for no gain.

This is a pure rename, so the header declarations probably need the same change. Any remaining `f.` uses must be found or the build breaks. Each lambda still captures `this`, and timers, intervals and message texts stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and a clean build confirms nothing was missed.